Reweighting a thread's turns costs more than it should. Each turn whose weight changes is first built as a standalone copy and then moved into the shared list, so large turns get copied twice. The list's edit operation should create each changed entry only once, directly in its new place. Unchanged turns must stay shared, and an unchanged list must stay untouched.

At present `SharedList::edit_each` takes one callback that returns `std::optional<T>`. In `set_weights` that callback computes the new weight, compares it with the current one by flavor index and by the bit pattern of `mult`, and when they differ copies the whole entry into a local, sets its weight and returns it. `edit_each` then moves that optional into `new Item(...)`. So every changed entry is copied once into the optional and moved once more into the item. I want to split the API into a `changes` predicate and a `change` mutator. `edit_each` would build the copy with `new Item(*it)` and let `change` edit `copy->value` in place.

Because the predicate and the mutator are now separate calls, `set_weights` has to keep the computed weight in a captured `next` between them. That only works if `changes` is called exactly once per element, in order, and `change` runs right after a `true` answer. I'll state that in the doc comment. The existing test should use the new signature and check that the predicate is called once per element, in order, and that the call count equals `n`.